Every mission save flushes the "$$$TEMP" copy and its folder to disk, even though the save deletes that copy again and nothing reads it after a crash. This costs time on every save for no gain. The copy should still be on disk before a write in place, because the user restores the mission from it if the machine stops part-way.

WriteFileAtomic calls fsync on the temporary file through SyncAndClose whenever its bytes were written, and after the rename it always calls SyncFolder. MakeTempCopy uses it with the defaults, so the throwaway copy pays for two flushes on every save. I want a choice on WriteFileAtomic, defaulting to flushed so that existing callers keep their behaviour. With the choice off, SyncAndClose is told to skip fsync and the folder sync is skipped, while the rename still makes the replacement appear all at once to other processes. I prefer this to dropping the atomic write and using a plain write for the copy, which would lose that all-at-once property.

The write-in-place fallback in SaveMission is the one case where the copy matters after a crash. There I need a way to flush an existing file and its name afterwards: open it read-only, fsync, close, then sync the folder. If that fails, I report it as an error on the temporary copy and skip WriteInPlace. Tests should check that the unflushed write still replaces the file, and that a failed flush stops the in-place write.